When the checker reports a measure with a size it does not accept, users have to open the chart and rewrite that measure by hand, even when it could be written in an accepted size without moving any note. They want the tool to make those repairs itself with `--fix`, keeping the original chart beside the mended one. They also want `--diff` to preview the changes without writing anything, and to mend a chart piped through standard input. The checker should then report on the mended chart, so that only the problems it cannot repair are left to deal with.

Today `main` parses the options, rejects an empty chart list, builds one report and one `CheckRun`, and walks the charts. A plain file goes to `checkChart` and a folder is expanded through `ChartFinder`. `checkChart` runs the check either on the path or on descriptor 0 when the chart is "-". It attaches the report as an observer unless the format is Log without `--every-chart`, and in that case it hands the result to `blockEnds`. Nothing here ever writes to a chart. The check only describes problems.

The mending logic belongs in its own unit, probably a `FixCommand` class that takes the output and the every-chart setting. `main` should only route to it. The routing has three modes. Under `--diff`, the fixer prints the changes and nothing is checked. Under `--fix` on a file, the fixer rewrites the file, keeps the original as CHART.old, and then the usual `checkChart` runs on the mended file. Under `--fix -`, the chart is read from standard input. I'm putting this dispatch in a small `visit` lambda that both the plain-file path and the folder loop call, so folders get fixing too. Each step's status is folded in with `std::max`, so the worst result wins. `--fix` together with `--diff` is a usage error, because the two contradict each other.

Standard input is the hard case. It can be read only once, so I can't mend it and then call `runOnDescriptor(0)` again. `fixStream(0, chartOutput)` writes the mended chart out and hands back a descriptor I can read it from again. `checkMended` checks that descriptor with the same observer rules as `checkChart`, then closes it. A negative return from the fixer becomes `exitTrouble`. The report is labelled "(standard input)". The GNU report's new hint logic looks for exactly that name and passes an empty name to its hint finder, because standard input cannot be read again to compute hints.

With `--fix -`, standard output carries the mended chart, so the report has to go somewhere else. I could thread a second output stream through every report, but duplicating descriptors is simpler. `redirectOutputToErrors` saves the old standard output with dup, points descriptor 1 at descriptor 2, and returns the saved descriptor for the chart. Everything the report writes to 1 then lands on standard error. Windows spells these `_dup` and `_dup2`, so `<io.h>` joins the Windows includes. If dup fails, the function returns 1. That fallback deserves a second look, since descriptor 1 then already points at standard error once `_dup2`/`::dup2` succeeds. The redirect happens only when some chart argument is literally "-" and only after the usage checks. Usage errors therefore still go to the normal output.

Other pieces have to move with this. The usage text needs both flags explained. `Options` gains the two booleans. The GNU report's measure message should say what `--fix` could do for a measure: drop its blank lines, or write it in a given number of rows without moving a note. It falls back to the old blank-row remark when there is no mend for that line. The fixer itself, with `fix`, `diff` and `fixStream`, needs to exist with these signatures.

Tests should pin down each of these behaviours:
- `--fix --diff` is rejected.
- `--diff` leaves the chart and its timestamp untouched, writes no CHART.old and prints no check.
- `--fix` on a file leaves CHART.old equal to the original and reports only the faults that could not be mended.
- `--fix -` puts exactly the mended chart on standard output and the report on standard error.
- A fix failure raises the exit status even when the check passes.
- A folder argument mends every chart found in it.
- The GNU hint text matches for both kinds of mend, singular and plural.